The settings file is often a link kept by a dotfile manager: a relative link to another relative link, pointing into a synced folder. Today the tests check only that writing through such a chain replaces the target in its own folder and keeps the links. Reading is checked separately, through one absolute link and the whole view. Nothing shows that a file written through a relative chain reads back through it with its content intact. The blank image written now could not show that anyway. A written value should be visible when the file is read through the same chain.

The write test builds a target under synced/settings with mode 0600. It links middle.dat to it relatively and links the settings path to middle.dat. It then writes an image with no records through the path. It checks that both links remain, that the target's bytes equal the image, that the mode stays 0600, and that the folders hold 3 and 1 entries. A separate test, ALinkToARegularFileIsLoadedThrough, moves the file to synced.dat behind an absolute link. It then goes through Sysdat_read and checks the shown srcfld_txt. So the relative, two-step chain that users actually have is never read through, and an empty image proves little about content.

I'll have the write test store a real value, record 15 as "/linked". Right after writing, it reads the file back with readSysdatFile through the path and expects text[15] to be "/linked". It keeps all the existing assertions on the links, the bytes, the mode and the entry counts. The counts still pin down that no stray file is left beside the links or the target. With the read-back there, the separate view-level link test mostly repeats a weaker case: one absolute link. I'd rather drop it than keep two tests of following links. I'll rename nothing and only widen the comment to say the settings are read through the links as well as replaced.

One thing still needs a look. I should confirm that Sysdat_read loads through readSysdatFile, or at least follows links the same way. Otherwise removing the view test loses coverage of the view's own link handling. OnlyARegularFileOfAtMost110RecordsIsLoaded probably still covers which file kinds the view accepts. If the two paths differ, I keep a view-level case built on the relative chain instead.